The join warnings and hints still tell people to "join with seam=True" in Python, or "join with --seam" on the command line, to join the whole seam or contact. Whole-seam joining is now the default, and only face mode narrows it. Reword the advice to say "join without mode="face"" in Python and "join without --face" on the command line, so users get instructions that actually work.

In Join, the binding forwards the junction's warning lines from spl::WarningLines as Seam-kind warnings. When the result is 0, it also emits a hint from spl::HintText before it calls ThrowJoinError. Both helpers take a suffix that tells the user how to join the whole seam or contact, and that suffix still names seam=True. The join options appear to have moved to a model where the whole seam is the default and a face mode restricts it, so the old advice points to a parameter that probably no longer exists. The command-line report printer passes the same kind of suffix with --seam and needs the matching rewording to --face.

The helpers take the advice text from each caller, so I only change the arguments. The shared spl code stays untouched, and the Python and CLI wordings stay separate. The "accuracy=" prefix and the "hint: " prefix do not change. The suffix inside the seal-lost warning is about both objects being sealed and has nothing to do with the option. A test should trigger a partial seam join in Python and assert that the warning and hint text mention mode="face" and no longer mention seam=True. The docs and any tests that match the old strings still need a look.